Tracing rays through solids made mostly of flat faces does more work per hit than it needs to. Each turn at a face asks for the surface normal through an out-of-line call and re-checks that it is unit length. Make flat-face hits cheaper without changing any traced result.

Today `NormalAt` is declared in the header and defined out of line, so every interface hit in `TraceWalker::TraceRay` pays a function call and a switch on `shape.kind`. This happens even for a plane, whose `GetNormal` checks nothing and simply returns the plane's normal. I want the plane case inline in the header, returning `shape.plane->GetNormal()` directly. The out-of-line body, renamed `CurvedNormalAt`, keeps only the faces whose `GetNormal` checks containment first. The plane case probably still sits in its switch and needs a look. Callers keep the name `NormalAt`, so no call site changes.

The plane's normal is the same everywhere on the face, so its `IsUnitVector` result can be computed once per face. I will store it in the scene and read it through `HasUnitPlane` instead of recomputing it per hit. While I am in `FlatFace`, I can fold `sign` into a `directedOffset`. Negation is exact, so the computed `t` stays bit-identical. A test should pin down that traced endings and hit points are unchanged, including for a plane with a non-unit normal, which must still end the trace as `Edge`.